A job that writes member messages into a client's notes has to append text to what the notes already hold. Today the update path can only set a column to literal values, so appending costs a read, a concatenation and a rewrite. The update should be able to set a column to an expression such as "OBS = OBS + ?" that carries its own bound values. The statement should keep the same shape whatever the values are.

Today Alterar builds an UPDATE from a RegistroSql, and each field becomes "campo = ?" with a literal value. It fills Global().CamposSql and Global().ValoresSql, probably for logging or auditing, and then calls alterar. There is no way to write a right-hand side that refers to the column itself. So the message loader would have to read OBS, join the texts and write the whole thing back, with a separate round trip for every line. I will add a sibling of Alterar that takes one field and a ComandoSql expression. It builds "UPDATE tabela SET campo = " plus the expression, so the expression's bound values travel with it. It adds " Where " and the condition only when the condition is not vazio, and it passes the command through the same alterar path as Alterar.

For the bookkeeping globals I will record the field name and expression.literal(), so whatever reads them still gets one field and one value. The declaration goes in the header after SelecionaValor, before SelecionaPrimeiroValor. Concatenation syntax differs between SQL Server, PostgreSQL and SQLite, and the caller probably has to pick it per dialect; that still needs a look. The new test of member messages should pin down two things: the first message of a run replaces the notes, and later messages are appended on new lines, checked on every product.